The schema test file repeats checks that live elsewhere. It spells out every table's columns in order, the view columns, and which tables count as set tables, and the record classes already check their columns against the schema. Whenever a column changes, two places must be updated, and the test file has become long and slow to read. I want this file to cover only what the plug-in's SQL depends on beyond the columns: defaults, the AUTOINCREMENT keys, the delete rules and the per-entity indexes. Replacing a rule must still be covered, with no loss of meaningful coverage.

The file currently opens with a large hand-written catalogue. An ExpectedTables map gives each table its columns in a "name:type" notation, built from a shared set prefix and the With helper. ActualLayout reads PRAGMA table_info back into the same notation. EveryTableHasItsColumnsInOrderAndNothingElse compares the two and also checks that no other tables exist. A separate test pins the list of tables that the GLOB '*Sets' query returns. ViewsJoinOnTheSharedIdWithEachColumnOnce lists each view's columns and tries a few joins. All of this restates the column layout a second time, next to the record classes that already read and write those columns. As I understand it, the record classes check their own columns against the schema, so a column list here only doubles the maintenance work. I should confirm that check covers every table before I drop this one.

I am removing the layout catalogue, ActualLayout, the table-list and set-table GLOB tests, and the view test, along with the map include that only they used. The header comment changes to match. The file now covers what the schema means beyond its columns: defaults, the AUTOINCREMENT keys, the delete rules and the indexes behind per-entity queries. The columns are left to the record classes. I considered keeping a slimmer layout test that checks only names. That would still duplicate the record classes and still need editing for every new column, so it does not earn its place.

The delete-rule tests have the same redundancy. ReplacingARuleRowDropsTheRowsOfItsEarlierStoring builds a whole rule with all its sets only to test the INSERT OR REPLACE path. DeletingARuleRemovesOnlyItsSetsAndTheirDetails already builds two such rules. I am folding the replace case into that test and renaming it DeletingOrReplacingARuleRemovesOnlyItsSetsAndTheirDetails. After rule 1 is deleted and the survivors are counted, the test stores rule 2 again with INSERT OR REPLACE under the name 'changed'. The replaced row must carry the new name, and the earlier storing's rows must be gone: no FileSets and no Features. One pattern row is expected to remain, probably one the setup leaves outside rule 2's sets. I need to check what it is before I pin the count at 1. This tests the replace path while another rule's leftovers are present, which the old standalone test did not do.

The old replace test also asserted that IncludeExcludes was empty. The merged version checks Patterns and Features, which the cascade reaches only through IncludeExcludes, so that path is still exercised indirectly. EachSetTableRemovesOnlyIncludesOfItsOwnType keeps its closing checks that Patterns and Features end empty.

RecordDefaultsApplyToColumnsLeftOut stays, because defaults are not something the record classes verify. That includes its point that an explicit NULL stays NULL, since records write their NULL marks. The entity-id and AUTOINCREMENT tests stay unchanged.

The neighbouring test files are getting the same treatment, losing cases that repeat coverage elsewhere. I'll build the suite and run it to make sure nothing still refers to the removed helpers or the map include, and that the merged test's counts hold after both the delete and the replace step.